The sources do not follow one consistent layout. Include blocks are not sorted alphabetically, so "platform/Connection.h" sits ahead of "common/Failure.h". Trailing comments are padded out to hand-aligned columns with differing widths, some lines run past the column limit, and short functions and enums are squeezed onto single lines. The code should match the project's formatter style everywhere, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this recordset source the include block lists "platform/Connection.h" before "common/Failure.h", which breaks alphabetical order within the group. The trailing comments on the Row members, on columnByName and position, and on the batching scratch members (changedColumns, statementKey, batches) are padded to hand-chosen columns that do not match each other. A formatter run would sort the includes and align the trailing comments of adjacent lines, with at least two spaces before each. Where a member is not part of a run of adjacent commented lines, as with position after rows, the comment is no longer pulled into a distant column. The other sources have the same kinds of drift: over-long EXPECT lines, one-line function bodies such as PrintTo and TestProgram::exists, a one-line enum, and padded comments in headers.

I'm choosing a mechanical reformat over hand-fixing individual spots, because hand edits would drift again. The edits have to stay whitespace and ordering only: no token changes, no comment text changes, and no include moved across groups (the system and gtest headers in the test file form their own group). Reordering includes is only safe if each header is self-contained. Connection.h now follows Failure.h, so its independence probably still needs a quick look. The existing test suite should pass unchanged, and I need to confirm the build. No new test is needed, since behaviour is identical.